Generated fixed-format code reaches its text sink in tiny pieces. Each line goes out as one write for the text and another for its CR LF. Output files of any real size therefore cost a very large number of sink calls and appends.

Complete lines should instead reach the sink in large pieces. Every line must still be delivered by Finish, and lines written before a sink change must still go to the sink they were written for. The bytes produced must stay exactly as they are now.

Today FixedFormatText::WriteLine and WriteFitted call m_sink->Write for every fitted line and again for every "\r\n". For an OutputFile sink, each of those calls is a virtual call plus an append into its own buffer, which then flushes once it reaches kFlushAt. The per-line overhead is pure waste. My fix is to gather complete lines in a string member on FixedFormatText and hand them over in one Write. I do this once the gathered text reaches a fixed threshold (1 << 16 bytes), checked at the end of Write, and also in Finish. Batching at the caller is better than tuning OutputFile, because the cost is the number of calls, not the buffering.

Gathering changes when lines become visible, so the edges need care. SetSink has to pass what is gathered to the old sink before switching. The partial m_pending line is still dropped, as documented. Finish must pass even when nothing is pending. Because Write returns early without a sink, nothing gathers then, and the pass itself checks m_sink. A single large Write can overshoot the threshold, which is fine. The class comment needs rewording to say lines arrive in large pieces and all of them by Finish. I also need to check callers that may rely on lines reaching the sink before Finish, or that never call Finish.

Since whole 64 KiB pieces now arrive, OutputFile should not copy them into m_buffer only to write them out. When its buffer is empty and the piece is at least kFlushAt, it writes the piece straight out. Small pieces still gather first, so ordering holds. I'll pull the write loop out of Flush so it takes any byte range. Tests should pin down several things:
- The output is byte-identical.
- Nothing reaches the sink before Finish for small output.
- SetSink delivers earlier lines to the old sink.
- A direct large write after buffered small bytes keeps the order.